The tests and the settings fuzzer reach the fake registry through the `regstandin` namespace, which lives with the standin layer (`standin/registry_standin.h`). The inspection calls they use (reset, clear or read the call log, describe an entry, set or get stored values) are test-only tools. They should come from one test-side registry helper that every test and fuzzer uses alike. The test behaviour has to stay exactly as it is today.

Right now this test uses `regstandin` in several places. It resets the registry before tracing a path. It clears the log between the two `LoadSettings` calls. It snapshots `regstandin::Log()` as `LogEntry` vectors for the module and for `baseline::LoadSettings()`, and it puts `regstandin::Describe` in the failure messages. The dialog-order test, the dialog tests and the fuzzer all depend on the same calls. In the other files that include it directly, the include is `standin/registry_standin.h`. The problem is only where these helpers live and what they are called. The comparisons themselves are fine.

I will switch every caller to `testreg`, which comes from `tests/test_registry.h`. I could keep `regstandin` and add an alias, but a rename across the board avoids two names for the same thing. It also keeps test-only inspection out of the standin layer. In this file the change is mechanical. It covers `Reset`, `ClearLog`, `Log`, `LogEntry` and `Describe`. Where this file gets the registry header from still needs a look, probably through a shared test fixture header. The helper also has to provide `SetValue`, `SetString`, `GetValue` and `GetString` for the other callers. `LogEntry` must keep `function`, `valueName`, `text`, `status` and `access`, and keep its equality.

The assertions stay as they are. The hand-written baseline must make the same registry calls as the module, one for one, with matching access. There must be at least 3u * 8u calls. The return value must equal the count of set flags. If these tests and the fuzzer still pass after the switch, that alone does not show the new helper logs exactly what the old one did.